Blending an overlay onto a base frame is slower than it needs to be when the fade level is at either end (fully base or fully overlay) and the rectangle covers whole rows. These end levels are common, so these frames should be cheaper to produce. The output pixels must stay exactly the same.

Today blend_over clips the rectangle to columns and rows, then over_base walks it row by row. For each row inside the rectangle it calls blend_span_into with the level, even when the level is at or below 0 or at or above 31. At those ends every pixel inside is just the base or just the overlay, so the per-pixel blend does no useful work. When the clipped columns run from 0 to out.width and out.ypitch equals 2 * out.width, the rows are packed with no gaps. The whole output is then three contiguous bands: base above rows.y0, the chosen frame from rows.y0 to rows.y1, and base below. That makes three memcpys of ypitch-sized rows. I probably should not try this for narrower rectangles or padded pitches, because then the bands stop being contiguous, so those cases keep the per-row path.

Edge cases: rectangles larger than the screen or partly or fully below it must clip correctly through rows_of. A rectangle that starts at column 1 must not take the fast path. Both sides of each end, such as -1 and 0, and 31 and 32, must be covered. A test should compare against compose_frame in COMPOSE_BLEND mode applied to a copy of base. It should use an odd width and a fill value in the output that differs from both frames, so untouched bytes show up.